The message box, beep, end-process and save-file hooks live under the widget toolkit namespace, even though they are platform services and have nothing to do with controls. They should be reachable through a platform namespace, and every test that intercepts them should follow. Tests must keep intercepting boxes and restoring the previous handler exactly as they do today.

In this test, loadShowsTheProblemAndAnnouncesTheLeastVelocity installs a message box handler through toolkit::setMessageBoxHandler. The handler checks whether the CompAngle window is shown when the box appears, then forwards to the handler it replaced. The replaced handler is kept in recorder, which the lambda captures by reference. After openProblem returns, the test puts that handler back. The hooks are moving out of the toolkit namespace into platform, with the header probably becoming platform/messages.h. That means the handler type, the setter and MessageButtons are all renamed here.

This is only a rename. The capture order, the forwarding to recorder and the restore after openProblem stay the same. I qualify the names explicitly rather than adding a using declaration or an alias, because the other test files do the same. The rest of the file probably still needs toolkit for controls, so I should check whether its include of the old messages header has to switch to the new path. Nothing new needs a test. The existing assertion on shownAtMessage and the least-velocity check should behave the same once the suite compiles.